Ranking many PCs can run the process out of memory. The pairs queue grows with the square of the PC count, and the points list grows with it too. A ranking that does not fit should be refused with one clear line. The session should then carry on unharmed, as a search that does not fit already does, instead of crashing.

Today this file defines rankTasks as a plain std::deque of int pairs and rankPoints as a plain std::vector<RankPoint>. Both use the default allocator, so when memory runs out the allocator throws or the process dies. Searches already take their memory through searchAllocate and are refused cleanly. The rank header now declares RankPointList and RankTaskQueue, built on SearchAllocator, so these definitions must switch to those types. The rank code can then catch bad_alloc in one place, release what was taken, and print its refusal before any worker starts or rseedGlobal moves.

There is a subtlety. These containers are globals built during dynamic initialisation. searchAllocate is a function pointer defined in this file, and it is probably read through SearchAllocator when those containers are built. So I give it a constant initialiser, calloc, which is set before any dynamic initialisation, and I define it ahead of them. Tests should pin these down: refusing any single allocation gives exactly one line and starts no threads; rseedGlobal is left as it was; the containers are left empty; and the next ranking reproduces the same table.